Reading a LogInstr log file can't be interrupted or followed. A large file blocks until both passes finish, with no progress and no way to stop it. Callers want to see how far the reading has got and be able to abandon it cleanly, without extra error messages.

Today readLogFile opens the file, makes a counting pass with scanRecords, then a second pass through cutRows that fills the CDataTable. Neither pass reports anything along the way, and nothing can break in. The record store's buildPart already accepts a CLoadControl, so I reuse that type here rather than invent a callback. The header gains an optional CLoadControl* parameter that defaults to nullptr, so existing callers still compile and behave as before. scanRecords reports the bytes read every 8192 pieces, checks aborted(), and returns a bool so both passes can tell a stop from a normal finish.

A cancelled read returns false with errno set to ECANCELED and shows no message box, unlike the open failure, which shows kLogFileOpenError. Since both passes read the file, the control is told of twice fileSize in work. cutRows maps a stopped scan to ECANCELED but leaves an ENOMEM from fillRows ahead of it. Tests should cover these cases: an abort during the first pass, an abort during the second, that a null control changes nothing, and that no message appears on a cancel.